The Linux drive listing gives a letter and a number to every USB mass-storage disk, even one the system itself is using. That includes a disk with a mounted file system, the root file system, active swap, or a device such as device-mapper built on it. A production tool must never send a command to such a disk. It should be left out, and a debug line should say once why.

Two smaller gaps go with this. An open must not reach a different device that took the node's name in the meantime. A disk unplugged and plugged in again should get a new id, while a disk whose medium changes keeps its id.

Today `SysfsDrives` is built from a drive table and a sysfs root only. On each refresh it takes whatever `SysfsTree::UsbDisks()` reports and hands out letters from E and physical numbers from 0. Nothing asks whether the system is using a disk. `SgDisks::OpenBlock` resolves the generic node from sysfs, calls `::open` on that path and keeps the descriptor. It never checks that the opened node is the character device sysfs named. Between those two steps a device can go away and another can take the same sg name.

For the in-use check I will give `SysfsDrives` a proc root next to the sys root. At refresh it reads the mount and swap tables into a map from device number to a reason. Matching by device number, not by name, is the point. A mount source may be a symlink or an alias such as `/dev/named-otherwise`. Mount points contain escapes like `\040` that must be decoded for the log. Swap can be a file named by path, and what counts is the device behind that file. So a disk's own device numbers and its partitions' numbers are looked up in the map. A non-empty holders entry also counts as use. The root file system should be reported as such even when a bind mount of the same partition comes earlier in the table.

I filter the disks before letters are assigned. A used disk then never gets a letter or number, and every open path refuses it without its own check. A disk that is mounted after it got its letter simply drops out, the same as a removal. The log line is keyed by identity plus reason, so it appears once per disk and not on every refresh.

For the open race I compare the opened descriptor's `st_rdev` with the generic device number sysfs reports for the block, and I close the descriptor on a mismatch. To test this without real nodes, I move open, fstat, SG_IO and close behind an injectable `SgNodes` interface with a system implementation. The node's destructor closes through that interface, so a rejected open is counted as closed. I also mark a handle closed, so a command still running when `Close` is called fails. For ids, each new `Disk` with a USB device path takes one from a map keyed by that path, so a medium change keeps the id and a fresh plug gets a new one. `DiskId` returns 0 for an unknown letter. `ScriptedDrives` and the fuzz harness then need a `Drives` to set.

In this test file every constructor call gains the proc root, and `SgDisks` gains `tree_.Nodes()`. The fake sysfs needs helpers for partitions, mounts with an optional alternative source name, swap entries, holders, device numbers, medium change and unplug.

The main test should cover each way a disk can be in use on separate disks. Those are a mount on a partition, root after a bind mount, swap through a file, a whole-disk mount and a device-mapper holder. A plain partitioned disk beside them stays listed, and so does a fresh one. It checks that only E and F remain, with physical numbers 0 and 1. Letters G to Z and numbers 2 to 7 must not open. There are exactly five log lines, each naming its block and reason. A late mount removes F. A second test makes the fake node report another rdev and expects both the letter open and the number open to fail, with two more closes and nothing left open. A third test pins down the id rules.